The trailing comments in the ProxyPortWait test's case table sit one column short of where the project's formatter would put them. So a formatting check flags this test file, or a formatter run rewrites it. The file should be left as the formatter wants it, with no change in behaviour.

The test GrowsWithTheConfigurationWithinItsBound builds a vector of byte-count and wait pairs, each with a trailing comment. It then checks proxy_port_wait_for(milliseconds(4000), bytes) against each expected wait. The comments are aligned, but only one space separates the longest initializer, the 64 << 20 entry, from its comment. Formatter styles commonly want two spaces before a trailing comment. That is probably why the tooling objects to this block.

The fix is purely whitespace. I add one space before each of the four comments so the column stays aligned and the longest line gets two spaces. I do not touch the values, the expected waits or the loop, so the test still checks exactly the same four cases. Nothing else needs changing for this. Re-running the formatter over the file afterwards should produce no further edits, which is the real check that the alignment is right.